When the same file content goes into the image under several names (for example one DLL copied into several folders), each copy's bytes are written again. This makes the image larger than it needs to be, and self-extracting packages often carry such duplicates. I want byte-identical data stored only once, with every entry that has it pointing at the same data. Each entry must still pass its own CRC check. Data of the same size that differs by even one byte must still be stored on its own. The built image should be no longer than the data it actually holds.

Today Build walks entries_ and calls each non-empty entry's loader straight into the image at data_at. It computes the CRC over those bytes and writes the directory entry with that offset, then advances data_at by the size. The image is probably allocated to the full ImageSize() up front, so every copy takes space. To share data I need to know whether the bytes just loaded already appear earlier. The CRC is already computed for the directory, so I compute it once before writing the entry and reuse it. I key a multimap on the pair of size and CRC, holding the offsets of data stored so far. On a key match I confirm with memcmp, so a CRC collision never merges different data. Hashing separately or scanning every earlier block would cost more and gain nothing.

The loader writes directly into the image, so I keep that. The data lands at the end of the stored region. If it repeats something, I point the entry at the earlier offset and leave data_at where it is, so the next entry's load overwrites the copy. Only new data is added to the map and advances data_at. Zero-size entries skip the lookup and keep offset data_at, as before. Because the last duplicate may leave bytes past data_at, and the image is sized for the worst case, I resize and shrink the vector to data_at when it ends up shorter. I still need to check that the header's data-end field is written from the final size after this loop, not from ImageSize().

The test should add the same noisy data under several names, plus one copy with its last byte flipped. It should check that the image shrinks by exactly the saved copies and that the data-end field equals the image size. Every entry should walk as OK with its own bytes, the duplicates should share offset and size, and the near-copy should get its own offset.